When a memory-test run ends, the front panel never shows its verdict. TNewMemTestGroup::EndOperation leaves out the per-module pass/fail lights that TProgramableDevGroup::EndOperation writes. Without them the operator does not know which parts to pull, and mass production stalls. Every operation should end by putting its verdict on the front panel.

Today TProgramableDevGroup::EndOperation writes the verdict inline. If g_Driver exists, it sends command 0x25, then one data byte per module: 0x10 when ModuleState is kStateWorking, 0x08 when it is kStateFailed or kStateOverCurrent, and 0 otherwise. It closes with command 0x24. TNewMemTestGroup has its own EndOperation that never sends this frame, so its runs leave the panel unchanged. I could copy the loop into the memory-test group, but two copies of a hardware frame would drift apart. Instead I'll move the frame into a non-virtual member, ShowFrontPanelResults, on TProgramableDevGroup. The base EndOperation calls it at the same point as before, just ahead of the loop-mode sleep, and TNewMemTestGroup::EndOperation calls it after CheckStatistics.

The no-driver case becomes an early return, so nothing changes when there is no hardware. The header needs the declaration with a note on the colour meaning. In the memory-test group I'm placing the call before the CurrentOpCode check, so it runs for every operation and also after an abort. A test should pin down that a memory test ending with mixed module states emits 0x25, the per-module bytes and 0x24.